Erasing, inserting, deleting or scrolling in lines while the pen has a 24-bit (direct RGB) background should paint the new blanks in that exact colour, with no other attributes. The blanks must also work with the per-row store of rare looks. Grid state copies should keep their hyperlinks.

Today `eraseBlank(g)` builds one blank for the whole grid. It returns a default `Cell()` for the default background and otherwise `Cell::eraseBlank(g.pen)`, and `scrolledInRow` pads the new row with that blank. A direct RGB background is now a rare look that lives in a row's own table and is referenced by a look id. That id only means something inside one row, so a single grid-wide blank cannot carry the colour. I drop the grid-level helper here and make the blank per row with `row.eraseCell(g.pen)`. Callers elsewhere pass the row to `eraseBlank(g, row)`. `eraseCell` keeps the default case as `Cell()` and palette colours inline. For a direct colour it enters a look holding only the background RGB, so bold or underline never leak into erased cells.

`copyGridState` also needs to copy `links`. It is a shared pointer, so copies such as the sync grid share the table the cells' link ids refer to. Tests should cover these cases: after erase-to-end and after a scrolled-in line, `row.pen(i)` should report the direct background and its RGB. A styled pen should still give blanks without attributes. A default background should leave blanks at `Cell()`.